When an error appears while a modal window is open, such as a failed login or a settings window, the error window is blocked. The user can neither close it nor drag it aside, and the app is stuck. The error window should take clicks, keys and drags in that situation. Once it closes, focus should return to where the user was, for example the password field after a failed login, ready for retyping. Also, the release of the Enter key that triggered the error must not close the error window at once.

Today Tferr::display just shows the window non-modally. If the login or a settings window is up as application-modal, Qt blocks our window. Only showerrorModal works around this, by hiding, setting ApplicationModal and reshowing, then resetting modality once its loop ends. I want that logic in one place, a makeModal helper, and I want display to call it whenever activeModalWidget is some other window. Modality takes effect only when the window is shown again, so if the window is already visible I hide it first. A flag keeps that temporary hide from running the cleanup. The reset to NonModal moves into hideEvent, keyed on whether we made the window modal. That way it runs however the window is closed: the button, the close image or Enter.

Each time the window is shown from hidden, I remember the active window in a QPointer. On a real hide, if we held the window-system focus, I activate that window and re-focus its current focusWidget, so whatever control the login chose afterwards gets the focus. Enter closes on key release. When Enter submits the login, the error opens before the key goes up, and that stray release would close it, so I only honour a release after a press seen here. Tests should send a bare release (window stays open), then a press and release (window closes). They should also drive a modal login through real QPA input and check dragging, closing, the modal stack and the password focus.